The sprite blending test pins down something the game never does: a sprite whose blend mode is turned off, where Draw comes out solid but DrawRotated still blends. The test should cover only behaviour the game can reach, namely a blend value applied by every draw call and solid at 255 and above, so that no one has to keep that distinction alive.

In BlendValueAppliesToTheDrawAndBlendingIsOffAfterwards, the drawn helper checks after each call that BlendModeNow() is 0 and then reads one pixel. The test draws with DrawRotated, Draw and DrawPart at a blend value of 128 and expects 0x010140 over black. It then sets s.blendMode to 0, which the comment itself notes is never set by the game. It expects Draw to come out solid as At(0, 0) while DrawRotated still blends, then sets blendMode back to 1. That middle part locks in a split between Draw and DrawRotated that nothing in the game depends on.

I am dropping the blendMode = 0 block and the reset after it. I am also cutting the comment down to the facts the remaining checks show: 128/255 over black, and solid from 255 up. Everything else stays as it is. The three blended draws at x 10, 20 and 30, the blendValue = 300 solid draw at 60, and the window frame check after it are unchanged. Leaving x 40 and 50 unused is harmless. Since blendMode is no longer changed, the draw at 60 probably runs with whatever the fixture sets, which is worth a quick check.